Several tests assert a compound condition with a single EXPECT_TRUE over `&&`-joined checks. When one of those checks fails, the report gives only "false", with no clue which part broke. We want each part of such a check reported on its own, so that a failure names the exact condition that went wrong.

In this Rink and RaidPath test file, two assertions fold several facts into one boolean. One joins the raid-line count being zero with pathEmpty(). The other joins pathEmpty(), a failing pathPop() and pathCount() being zero. Because `&&` collapses everything to a single bool, googletest can only print that the whole expression was false. It also short-circuits, so later checks are never evaluated once an earlier one fails. The file already compares std::tuple values with EXPECT_EQ elsewhere, so I use that here too. I build a tuple of the individual bools and compare it with a tuple of all trues. On failure the printed tuples show the position of the false element, and every element is evaluated. I prefer this to splitting into separate EXPECTs because it keeps each claim as one statement, matching the rest of the suite.

The extra parentheses are needed because commas inside braces would otherwise split the macro arguments. I keep the original operand order, which matters for pathPop(), since it mutates the path. pathEmpty() must still be read before the pop, and std::tuple brace-initialisation evaluates left to right. `<tuple>` has to be available here, and probably the same pattern goes into the other test files. The tests still pin down exactly the same conditions.